The main window assembles the link stack by hand today. It owns a transport, the session and the connection separately, and tests reach the traffic log through an internal transport accessor. The window should hold the connection machinery as one unit and give tests and callers the traffic log directly. Teardown order should stay correct, with panels released before the model they edit.

Right now MainWindow owns three pieces: a WindowLink transport, a Session and a Connection. It wires them with an attach call in its constructor, and its destructor resets them in a set order. The session flow test reaches the log through windowLink().trafficLog(). I am moving that wiring into a single ConnectionAssembly held as engine. The window then exposes session(), connection() and trafficLog() as out-of-line accessors that forward to the assembly. That way the header only needs forward declarations, and WindowLink disappears from the window's interface. The setup WindowLink used to do moves into the constructor: it sets the HID read thread sleep time before the first scan, and it passes extraPorts to the port list only when there are any.

Teardown needs care. The panels edit the session's model, so I delete the central widget and the response graph first. Then I reset the engine, which may still call the view as it winds down. The test should drop the WindowLink include and call w.trafficLog() directly. The checks stay the same: the log has at least one line after edits, and after the unit is pulled its last line starts with "Removal of ".